When the transfer program runs under Wine, nothing checks beforehand whether it can actually reach its cable, so a run can fail with no clear reason. Before such a run, the app should find and report what would block the program from its cable.

Right now main builds the Wine settings object: it fills in the bridge path next to the application binary, then hands the settings to TWineWindows, which TTransferWindows uses alongside the native child-process windows. Nothing there looks at the Wine prefix or the device routing before launch. So when the cable isn't mapped into the prefix, the transfer program just fails inside Wine, and the user gets no usable hint. I want a check hook on the Wine settings, and I'll set it here in main. Main is where the concrete prefix location can be supplied through WinePrefixFolder(), so TWineWindows can stay free of environment lookups.

The hook takes the program path and returns findings from WineRouteFindings, with WinePrefixFolder() as the prefix. Keeping it a callable rather than a flag lets TWineWindows call it right before a launch and lets tests swap in a fake. The settings struct probably needs a RouteCheck member with a default that TWineWindows can detect as unset. The new header also has to provide both functions. Tests should pin two things: TWineWindows calls the check with the program being launched, and when the hook is unset, behaviour stays as it is now.